Several places parse whole numbers and decimals from config values and text fields, each with its own copy of the "zero when the text isn't a valid number" rule. Copies drift, for example on base or finiteness. I want one shared parsing behaviour used everywhere, so that config keys and fields read consistently.

The TcpServer source file carries a private anonymous-namespace intOf that calls toInt with base 10 and returns 0 when parsing fails. It uses it for USE_SERVER and TcpServer_PORT, and an out-of-range port (below 0 or above 65535) becomes 0. The same helper is copied into the analysis body and the startup code. Other places write the bool-ok dance inline: the client's USE_TCP, the FV kernel half width, the stats bin count, the LCF Victoreen flag, and the IM and CT header readers. Some of those copies also need a double version, and one needs a double that must be finite. Rather than keep per-file copies, I'm adding a core NumberText header with intOf, doubleOf and finiteOf.

Here I only drop the local helper, include the header and qualify both calls. For this file the behaviour stays the same provided NumberText::intOf keeps base 10 and 0 on failure. The port bounds check stays as it is. A test should pin down that "abc" gives 0 (so the server is off and the port is 0), that "6078" parses, and that "0x10" gives 0.